PictureCache's holds() duplicates the linear search over the ready list that find() already does, because find() is non-const and so cannot be called from a const query. I want holds() to reuse that single lookup so the matching rule lives in one place and cannot drift.

Right now find(const Source&) returns a mutable std::list<Ready>::iterator and is not const. So holds(), which is const, repeats the same std::find_if-style match with std::any_of comparing ready.source to the source built by sourceFor(path, devicePixelRatio). The two searches are identical in logic, and if the matching rule ever changes, one copy could be missed. I could add a second, const overload of find beside the mutable one. Instead I'll make the single find const and have it return a const_iterator. Then holds() becomes a comparison of find(...) against ready_.end(), and the header declaration changes to match.

The catch is that every non-const caller of find now gets a const_iterator. Any caller that modifies the Ready element through it, or passes it where a mutable iterator is expected, needs a look. std::list::erase and splice accept const_iterator in C++11, so erase and move-to-front uses probably still compile. A test should check that holds() still reports true for a loaded source and false otherwise, including for a different devicePixelRatio.